The sweep program writes its table, charts, help, version and messages through a descriptor sink of its own. The runtime already has one that continues short writes, retries interrupted ones and reports failures as the run's error numbers. Two sinks for the same job drift apart, and the sweep cannot use the common byte sink the rest of the code shares. I want the sweep and its benchmarks on the runtime sink. When standard output, the CSV or the SVG cannot be written, the message must still give the system's own reason, in the system's words.

Today the sweep declares `FileSink` next to `SweepSettings` and defines it beside `runSweep`. Its `write` returns a bool. It keeps the errno of the first failed write in `error_` and refuses every later write once that is set. The program builds one of these for each destination: standard error in `say` and `usageError`, standard output for help, version and the table, the temporary file in `writeFile`, and the progress line. On a failure it passes `error()` to `writeFailure`, which turns it into a message. The benchmark helper `timeToNull` builds the same class for the null device and for standard error.

The runtime's `korv::DescriptorSink` already does the writing part, but its `write` returns an int, the run's own error number, with 0 meaning success. That number is not what `writeFailure` needs. It wants the system's code so the reason comes out in the system's words. That gap is why the sweep kept its own class. So I add the missing piece to the runtime sink instead of keeping a copy: it stores the system's code of the last failed write (errno, or GetLastError on Windows) and exposes it through a read-only accessor, `systemError()`. I also update the class comment to say it keeps both codes. With that in place, `FileSink` and its `write` definition can go, along with `platform_io.h` where it was only there for `writeAll`. `sweep.h` then includes the core byte sink header in place of the sweep-local `sink.h`.

At each call site two things change. Success is now `write(...) == 0` rather than a truthy bool, and the code reported is `systemError()` rather than `error()`. That covers help, version, both SVG writers (the region chart and the ordinary chart), the `writeFile` lambda signature, and the `sweepInto` lambda, whose failure path reads `table.systemError()`. `say` and `usageError` keep ignoring the result, since a failed message changes nothing. The file gains an include of `runtime/file_sinks.h`. The benchmark swaps in `DescriptorSink` and includes the same header.

The edge cases are in the semantics. `FileSink` stuck on its first error and stopped writing after it. I need to check whether `DescriptorSink` does the same. If it does not, a table write can fail and a later row can still succeed. `systemError()` still reports the last failure, so the message stays right, but `runSweep` must still set `writeFailed` on the first failure. That code now sees an int return, so its checks probably need to become comparisons with 0, and that still needs a look. On Windows the stored code is GetLastError, not errno. I have to check that `writeFailure` turns that code into text the system way rather than through strerror. Otherwise the message would name the wrong reason.

Other users of the old sweep `ByteSink` also need a look. That means the chart and table writers and the ordered pipeline, where a bool `write` is probably assumed. Any leftover `sweep::FileSink` reference will fail to compile, which makes them easy to find.

Tests should pin down the failure path. Writing the table, help or version to a descriptor that refuses writes, such as a full device or a closed pipe, should give a nonzero status. The message should name "standard output" or the CSV/SVG path with the system's reason, not a bare run number. A successful run should produce the same bytes and exit status as before. The benchmark should still build and reach the null device without tripping its abort.